A request that runs past its time limit is sometimes not cut off and is not reported as timed out. Only the first request-server thread move seen while the request is made gets the deadline. A later move, or another server object made for the same request, escapes it. Every such server should be held to the limit, so timeouts stay reliable.

Right now the limiter installs itself as an application event filter only for the duration of makeRequest, and it also sets m_armed. In eventFilter, the first ThreadChange whose watched object's class name matches kRequestServer clears m_armed and attaches a RequestCut carrying m_deadline and the shared m_cut flag. Every later matching ThreadChange during the same request is ignored. If the request moves its server between threads more than once, or probably builds a second server object, only the first one is bounded by the deadline. The request can then run long and timedOut comes back false.

The flag adds nothing the filter's own lifetime doesn't already give. The filter only sees events while the request is being made, and the window's thread makes no other request in that time, so any matching object is this request's server. I'll drop m_armed and attach a cut to every match. All cuts share one m_cut, so timedOut still reads a single result. I still need to check that RequestCut tolerates being attached more than once to the same object. A test should drive a server through repeated thread changes past the limit and expect TimeoutError with timedOut true.